A run's cancel does not reliably reach every job. A job session holds one shared cancel flag, and each start by the user clears it. So a cancel that arrives between jobs, or before a start, can be wiped out. The command line works around this with a separate "cancel requested" boolean and a per-port fan-out of cancel flags. A session should instead follow its run's (or the application's) cancel. A cancel of the run should stop the current worker, its repeats and any job started later. A new start should still not carry over an old per-job cancel.

Today the session is built with a single shared token. `start` calls `clear()` on it and cancels it again only if the caller passes `bCancelled`. Every worker's request carries that same token. The fleet runner in the command line makes one token per port, hooks the run's cancel through `onCancel` to fan out to them all, and also threads an `std::atomic<bool>` cancel-requested flag into the view. The reason is that a clear on start would otherwise erase a cancel that had already happened. The root problem is that a user start resets shared state instead of deriving from something that stays cancelled.

I want the session to take the run's token and keep it as `runCancel_`. Each user start gets a fresh `makeChild()` of it as the session token, and each run, whether start or repeat, gives its worker a further child. A cancel of the run then propagates down to everything, including tokens made after the cancel, because a child of a cancelled parent starts cancelled. `session.cancel()` still only cancels the current session token, and the next start replaces that token. So "start clears an old cancel" keeps working without any `clear()`, and the `bCancelled` parameter goes away. Since every front end passes a job environment anyway, I'll take the `TJobEnvironment` in the constructor and bind it into `CommThreadClass`. Then callers no longer hand-wire `startCommThread`, and the fleet runner's missing-environment fallback becomes `platformJobEnvironment()` rather than an empty environment. The fleet code then passes `cancel->makeChild()` per port and drops the fan-out and the atomic. The fleet job view's constructor probably needs adjusting too.

Tests should pin down several things. Each job's token is distinct and is not the session token itself, yet `session.cancel()` reaches both. A run cancelled before the start leaves the start, the repeat and a second start all cancelled at launch. A run cancel during a job reaches that worker and the repeat that follows it.